Dragging a puzzle piece out of the window misbehaves. If the player holds the button, leaves the window and lets go there while the window still receives that release, the piece probably follows the cursor off the panel, or is dropped outside the frame. Wanted: the piece stays where it was last inside the window and stays on the cursor. It is not counted as dropped. Once the mouse comes back in, the piece follows it again until a left press and release on a piece drops it. This matches the case where the release is never seen at all.

Today the dialog moves the dragged piece from its own sigMouseMove, connected in the constructor. That move arrives in the parent's frame, so OnDragMove subtracts the dialog's rectangle and the grab offset. Nothing ties the mouse to the piece. Whatever moves reach the dialog drag the piece, including moves outside the window, and a release delivered there goes through OnPieceButton like any other drop. OnPieceButton also searches the pieces vector for event.sender and gets the target from values captured in the lambda.

The mouse routing in the dialog base is gaining a capture. A control that is pressed holds the mouse until the buttons go up. Moves outside the root window are not passed to the holder. A move with no button down, or a fresh press, drops a capture whose release was never seen. I want the piece itself to be that holder, so pieces become a PuzzlePiece type that carries its own target, and each piece's sigMouseMove drives OnDragMove. Those events are already in the dialog's frame, so the rectangle arithmetic goes away. OnDragMove only acts when the sender is the dragged piece, and CarryDraggedPiece does the move with the grab offset. Because the holder hears nothing outside the root, the piece naturally stays at its last inside position.

That leaves the case where the dragged piece has lost its capture but is still logically dragged. For that I override OnMouseMove. It first lets IMDialog route the move. Then, if draggedPiece is set and the capture is not that piece, it carries the piece to lastMouseX/lastMouseY, which are local coordinates. This also covers the move on which the base drops the capture because no button is down: the holder heard that move first, and the override then carries the piece.

OnPieceButton takes the slot index captured at AddPiece time, and draggedIndex replaces dragTarget. The sender search and the algorithm include can go. AddPiece now builds the piece directly and can no longer return null, so its comment changes. The new test presses on the first grabbable piece, moves 40 across, leaves to x = -30 and releases there. It checks that the piece sits at start + (40, 10), that draggedPiece is still that piece, and that dragCount is 0. It then checks that the piece follows a move back inside, and that a left click clears draggedPiece and makes dragCount 1.